The "Boucle fermée : réglage libre" entry is meant to let a person choose the closed-loop settings themselves: the corrector, the gain G, the sampling period T and the step E. Today the form has nothing to set them with, so the entry cannot be set freely. The form needs those settings in the free strip under its controls, shown only while that entry is chosen, reachable by keyboard in a sensible tab order, and kept in step with the controller. A change should stop the run.

Right now buildControls fixes the tab chain from Button2 straight to RichEdit1. widget() maps each Control to one QWidget. switchControl turns that single widget on or off. present() refreshes the title and describeSurfaces but reads no settings. So the controller can hold free settings, but nothing on the form edits or shows them. I'm adding a corrector combo, a gain spin box, a period combo and a step spin box in a separate builder. I call it from buildControls before the tab order is set, so Button2 → corrector → gain → period → step → RichEdit1 holds.

These controls form a group with their labels, and one Control value, FreeSettings, stands for the whole group. widget() can only return one pointer, so it returns SettingCorrector as the group's representative. switchControl handles FreeSettings separately: it walks freeSettingControls_, switches each widget on or off, and then calls showFreeSettings so the controls reflect the controller when they appear. I keep the shown values in shownSettings_. present() compares them with controller.freeSettings() and refreshes only when they differ, which picks up changes made by the controller itself, such as a corrector that disables the gain, without rewriting the widgets on every tick. I still need to check that FreeSettings supports comparison with !=.

Tests should pin down four things. The controller's reported state should agree with the group (read through SettingStep) for every menu entry. Choosing entry 5 should turn the gain on. Each edit should reach the controller, the gain edit should reset anim.compteur to 0, and the two-step corrector should leave the gain disabled. The tab walk should skip the spin boxes' inner editors, so it only counts widgets whose parent is the form.